The shipped help file points readers to other topics with phrases like `see "Strategy summary"`. Nothing checks that these quoted titles match a real topic, or that no two topics share a title. A typo or a renamed topic leaves a reference that leads nowhere, and users land in a dead end. I want a test over the shipped help file that catches dangling references and duplicate titles. It should also pin down that the first topic sends new users on to "Why use Orvanto", "Strategy background" and "Strategy summary", in that order.

The help tests so far check that each topic a window opens has a title and a reasonable amount of text. Until now the reader could only fetch a single numbered topic, so a test had no way to walk the whole file. Now there is readHelpFile, which returns every topic in file order and drops a repeated number. There is also helpReferences, which finds the quoted titles after a "see" in a line. With these I can write one test over shippedHelpFile(). First it collects the titles into a QSet and fails on any title that appears twice. Then it splits each topic's text into lines and checks that every reference's substring, line.mid(start, length), is a known title.

References are looked up line by line, because that is how helpReferences takes its input. References are not checked against topic numbers here; titles are what a reader follows. The test also needs a floor of at least 10 references. Without it, a parser that finds nothing, or a file with all references stripped out, would pass without complaint. The last part checks that the first topic is number 1 and compares its references with the exact list of three titles. That keeps the newcomer's "see also" order fixed. The test needs QSet and QStringList included.